When the TLD container module works on a user's file through a temporary copy, for example extracting from or saving to a file written beside the real one, the messages and archive dialogs the user sees can name that temporary file instead of the file they opened. Users are left confused by paths they never chose. Every error message and every dialog the archive raises during such an operation (continue, overwrite, message boxes, key requests) should name the user's file, never the temporary one.

Today a free function, raiseFor, rethrows the current exception and rewrites its text. It replaces occurrences of the temporary's name, and any suffix glued onto it, with the user's file. That only covers failed saves and creations, and only exceptions. The archive component gets the module's prompt_ directly through ArcTLD.SetPrompt. So the boxes it shows during extraction or writing pass its raw text straight to the user, temporary paths included. ExtractArchive also rethrows any error once the archive is open without saying which file it was in.

I want one mechanism that serves both exceptions and dialogs. The module keeps the user's file and its temporary for the current operation in members. A scoped MessageContext sets the user's file and clears both members again on exit. ExtractArchive sets the temporary only when archivePath differs from FileName. A member UserText rewrites any text, and RaiseFor becomes a member using it, so it no longer needs the temp passed in. A nested UserPrompt wraps the real prompt, runs titles and texts through the module, then forwards, and ArcTLD is pointed at it in the constructor. It holds a reference to the module; declaring it right after prompt_, before the other members, is fine because it stores only the reference. The token helpers now widen a match back to the start of the path token. They also stop at ':' only past a drive-letter prefix, so a full path is replaced whole.

Tests should pin down that a message containing the temp path plus a suffix shows only the user's path, and that a Windows drive path survives intact. They should check that cancellation still passes through untouched and that a prompt text during extraction names the user's file. Once the scope ends, nothing should be rewritten.